The main window owns the conversion job list itself and hands it to the engine, so tests and tools reach into the window's JobList to set save directory, open-folder behaviour and quality. The queue should belong to the conversion engine and be reached through it. Then the engine, not the window, owns job state.

Today TFormMain::createEngine builds its own ThConvertInfoObjectList in JobList and passes it by reference into ConversionEngine. It then refreshes the list view when the engine emits jobsChanged. I'm moving ownership into the engine, so the window no longer has a JobList member. Every caller that set SaveDir or OpenDir, or read Items and Count, through form.JobList now has to go through form.engine().jobs(). That includes this desktop-integration test, the driver tests and the bench harness. Since this file now touches the engine's accessor, it also needs the ConversionEngine header.

Refresh wiring changes with the ownership. Rather than keep the relay signal on the engine, the window connects straight to the queue's own changed signal. The bench tail-timing connection changes the same way. The dock and notice tests should still pass without changes to their assertions. What they must pin down is that writes through engine().jobs() really reach the queue the engine converts from, so SaveDir decides where the output lands and OpenDir = false suppresses opening the folder.